The "not connected" message ("Don't open the USB connection" / "没打开USB联接") lives privately in the preset dialog. Other commands that need the unit, such as the new settings import/export and the command-line runs, should say exactly the same thing in both languages without keeping their own copies.

Today CPresetDlg::OnOK checks g_Connected. When it reads 0, the dialog shows a LanguageText that is declared in its own anonymous namespace, so no other file can reach it. The settings import/export buttons and the headless commands probably need the same refusal wording. If each one copies the English and Chinese strings, the copies will drift apart, and any test that compares the message would have to hard-code the text again.

I will move the text into the shared header, next to LanguageText and LocalText, as an inline constexpr. That gives one definition across translation units with no linker trouble. The preset dialog then drops its local constant and calls LocalText on the shared one, so what it shows does not change. I still need to check that this file includes the header and that nothing else declares a name that clashes. A test should pin that the preset OK button, pressed while disconnected, still shows this message under the preset caption in both languages.